The console's lines are spaced 8 interface points apart no matter which font draws them. That suits a font with 16-pixel lines, but the game's font has 23-pixel lines, so at half scale neighbouring lines run into each other and become hard to read. The chatBackground panel has a related problem: its size and position assume 8-point lines, so it does not match where the text actually is and hangs below the lowest line. Lines should be spaced at least a full line of their font apart. The panel should cover exactly the lines plus a small margin, and a font that cannot be read should still work.

Today `init` sets `step_` to 8 × uiScale and derives `maxLines_` from that step. `updateBackground` sizes the panel as (lineCount_ × 8 + 8) × s and places its bottom at y0_ − lineCount_ × step_. Neither value depends on the font in `style_.fontFile`. Labels draw at `kLabelScale` 0.5 and sit `kLabelRise` 4 points above their origin. A font whose lines are 23 pixels therefore draws 11.5-point lines on an 8-point step, so they overlap. The panel's bottom edge also sits a full step below the last line's origin, so it extends under the text instead of ending at the lowest line's foot.

I'll read the font's common line height once, in `init`, using the FontAtlasCache. A small helper will get the FNT atlas, read `getCommonLineHeight()`, release the atlas so the cache's reference count stays balanced, and return 0 if the font cannot be loaded. The drawn height is that value times `kLabelScale`. The step becomes the larger of 8 points and the ceiling of the drawn height, times s. For the game's 23-pixel font that gives 12 points, so lines stand a whole line apart and a 16-pixel font keeps its old spacing. I'll store the drawn height as `lineHeight_`, falling back to 8 points when the font is missing, because the rest of the console already copes with a missing font. I could measure every label's bounds as it is added, but the font is fixed per style, so a single read at init is simpler and keeps `maxLines_` consistent with the spacing. Because `maxLines_` is divided by the new step, a taller font will show fewer lines.

The panel will run from the lowest line's foot, which is y0_ − (lineCount_ − 1) × step_ + rise, minus a 2-point margin. Its height will be (lineCount_ − 1) × step_ + `lineHeight_` plus the margin on each side. The width calculation stays as it is. This formula assumes at least one line whenever the panel is sized, which I should confirm against how `updateBackground` is called. I'll also add the new member to the header and update the header's description of the spacing and the margin. Fewer lines per console probably also affects a play-through test that expects the count to rise at once. A full console now slides its oldest line out over several frames, so that test should send its message once and check the count afterwards.

The tests should check the panel's exact size and position for the small test font. They should also show the panel is grey beside the letters and white below the line. For a tall test font with 24-pixel lines, `lineStep()` should be 12. Two lines should light exactly 24 rows in a column, which shows they do not overlap.